A driver call that waits for its scan to end can hang forever. If the sequencer goes idle, or moves on to another record while ours is neither running nor queued, and nobody clears the busy flag or sends a notification, nothing wakes the waiter. A trigger timeout also stops the sequencer outright, so scans that other clients have queued are never served. I want every such wait to end in bounded time and to count as a failed scan. A blocking call should return an abort rather than a stale slot, and queued scans should still run after a trigger timeout.

Today `waitForScanEnd` stops only when the busy flag clears, the record's wait epoch changes, `stopping()` says so, or a trigger deadline passes. Without pumping or a trigger timeout it calls `scanFinished.wait` with no limit. So it relies on whoever ends the scan both clearing the flag and notifying. If the sequencer stops running, or goes on to another record while ours has neither queued bit set in `flags & 3` and is not `state.current`, the scan can never run. The waiter then sleeps for good, and `scanOnce` never returns.

The trigger-timeout branch makes this worse. It sets `sequencerRunning = false` and clears the busy flag, but it never steps the sequencer on. Any record another thread has queued therefore stays queued with no sequencer to serve it, and that thread's own wait becomes exactly the stuck case above. The branch also looks the record up with `table.find(key)` and gives it up whether or not it is the one currently scanning. That can mark a timeout on a scan that is not running.

My plan is to add a "stranded" condition to the wait predicate: the sequencer is not running, or the current record is another one and ours is not queued. When the wait ends with the flag still set, I report Cancelled if the epoch changed or `stopping()` is true, because that is a deliberate cancellation and must keep its meaning. Otherwise I report Stranded. Every ending of a scan should go through serving the queued records, so a notification ought to arrive anyway. I still replace the unbounded wait with a `wait_for` of 250 ms, and cap the trigger wait at the same interval, so a missed notification costs at most a quarter second rather than a hang. I prefer this to only patching each path that ends a scan, because one missed path is enough to hang a caller.

For the trigger timeout, I act only when `state.current` is the keyed record. I then give the scan up and call `leaveScanLocked`, so the sequencer serves the next queued record or goes idle through the same step as any other ending. Its pending posts go out with the lock dropped and retaken afterwards. This relies on the other file's `serveNextLocked` setting `currentChannel`, `sequencerRunning` and the watchdog state for the next record, which I should check. In the pump path I skip `PumpMessages` once `done()` holds, so no message is dispatched after the scan has ended.

The callers have to change too. In `scanOnce`, a Stranded result counts as fired, so `reportFailedScan` runs just as it does for a watchdog expiry. `runBlockingScan` must tell Stranded apart from Cancelled, because a stranded scan leaves the record in place rather than released. When the slot is still 0 it should return `VYK_ABORTED` instead of a success-looking value. The watchdog check before that still returns the hardware timeout first.

Tests should cover the following:
- A wait whose sequencer goes idle with the busy flag still set returns Stranded within roughly the check interval, and `scanOnce` reports a failed scan.
- A trigger timeout with a second record queued leads to that record being served.
- A trigger deadline passing while another record is current does not give that record up.
- Changing the wait epoch still yields Cancelled rather than Stranded.
- A stranded blocking call with an empty slot returns `VYK_ABORTED`.
- The pump path dispatches nothing once the scan is done.